The options dialog has no way to pick the search method. The engine can run CMA-ES or differential evolution beside the genetic algorithm, and those carry their own settings, but today they can only be set in the script. Users want a Method page in the options dialog. It should show the current method and its settings, and write back only what leaves the defaults. A manual task must stay on the genetic algorithm.

The dialog header currently declares pages for crossover, mutation and population. It binds the task through setProject, and setWorkers binds an optional workers count that is reset on each setProject. Nothing in it touches the task's methodSettings, so the method has to be edited in the script by hand. I'll add a fourth tab with three radio buttons for ga, cmaes and de. A CMA-ES group holds a step line edit plus restarts and growth spin boxes. A DE group holds weight, crossover and adaptation line edits. FormShow fills them from zyl.methodSettings. A separate applyMethod keeps this logic apart from apply. A manual task runs only the genetic algorithm, so I'll add a setManual flag bound the same way as workers and cleared in setProject. When it is set, the other methods are disabled.

The page must be all or nothing. If one value would be refused by the loader, such as a DE crossover rate of 1.5, the dialog shows the loader's own message and takes nothing from the page. The method and the script stay as they were. The test should pin this down, along with two more points. The METHOD section gets only keys that differ from the defaults, for example cmaes_step, cmaes_restarts and cmaes_growth after choosing CMA-ES. A manual task falls back to writing "ga".